An exception thrown from an application event handler, such as a page control's OnChange, or from control painting like a panel's caption, currently unwinds straight through Qt's signal and event machinery. That can abort the program instead of going through the framework's usual exception handling. Every point where Qt calls into framework or application code should contain such failures, so one faulty handler does not take the whole application down.

Today TPageControl's currentChanged lambda calls ui::Fire(OnChange, this) directly, and TPanel::paintEvent draws the caption with a bare QPainter. If the user's handler or the drawing throws, the exception leaves through a Qt frame, which Qt does not support. The same pattern runs through the edits, combo box, status bar, image and form code. I want one boundary helper that takes the widget and a callable and runs it inside the framework's exception handling, probably reporting through the application the way the framework would. Putting the catch inside ui::Fire alone would miss painting, layout, Close and CloseModal, which are not Fire calls, so I wrap each Qt entry point instead.

The early exit on an empty caption stays outside the wrapper. The changing_ guard is still checked before dispatching, so programmatic tab switches stay silent. In TForm::event the base event handler must still run after the dispatched switch, and closeEvent still ignores the event first. A test should check that a throwing OnChange on a page control or edit does not terminate the app and gets reported. It should also check that a normal handler still fires exactly once.